When the command-line convert fails to write its output, it only says "écriture impossible". That message is the same whether the picture simply cannot be encoded as JPEG or BMP or whether the disk refused the file. Users need to know which of the two happened and, for a disk failure, why, so they can act on it.

Today WriteJpegOutput compares WriteJPEGFile's result with kJpegWritten and reports only "écriture impossible". RunConvert does the same with WriteBMPFile's bool. Both writers now accept an optional WriteFailure out-parameter from the atomic file layer. The BMP header documents that the failure stays empty when the picture cannot be encoded and is set when replacing the file failed. So I pass a WriteFailure to each writer. When it is set, I report it through DescribeWriteFailure with the output path. When it is empty on the BMP path, I say the picture cannot be written as BMP and that nothing was written.

For JPEG I'd rather not infer encodability from an empty failure, because the JPEG writer's contract on that point is not something I've confirmed. So I check CanWriteJPEG first and refuse up front with an explicit "cannot be written as JPEG" message. If the failure is still empty after the write, I keep the generic fallback. Tests should pin three cases: an unencodable picture gives the "rien n'a été écrit" message and leaves any existing output untouched; an unwritable destination, such as a missing directory, gives the described reason; success returns kExitOk.